When the main window's search finds no exact code or barcode match, nothing appears until every matching goods row has been read and sorted. A common word then leaves the grid empty for a long time. The first screen should fill quickly, with the same rows in the same order.

Today SpeedButton19Click first tries ShowExactHits(text), which finds a scanned barcode or typed code through indexes and repaints the grid with those hits. It then always runs FillGoods(SearchStatement(text)). That statement searches every column and orders by upper(ZNAME), so the server has to read and sort all goods rows before the first screen comes back. For a frequent word that wait is what the user feels. My plan is a FirstScreenSearchStatement. It puts a PLAN forcing the walk along IDX_MAINLIST_ZNAME_UP just before the order by, so rows come out already in name order. It keeps SearchStatement's own sql as the sort statement, so a click on a column title re-sorts the usual query.

I use the walk only when there were no exact hits. When the text is a code, only a few rows match. Walking the whole index would then be slower than sorting those few rows, and a rare text has the same cost. The plan needs to be inserted at lastIndexOf of the order clause, so it lands before the final ordering. Tests should pin down three things. First, the walking statement yields the same keys and rows as the plain search. Second, its sort sql equals SearchStatement's sql. Third, the window issues the exact query and then the plain search when there are hits, and the walking search alone when there are none. The first-screen benchmark should follow the same branch.